When a method reads a member declared in a custom namespace through a bare lexical lookup, the output drops the namespace. For example, trace(myNs::run) comes out as trace(run), which names a property that does not exist. Such reads should keep their qualifier so the printed source refers to the same member. A read-increment-store through findproperty, as in myNs::run++, should still come out as one statement.

Right now the getlex case builds its text from PlainName plus an optional "@" or "*", so any namespace on a QName is lost. PopName already qualifies names declared in a single namespace by looking them up in m_shared.namespaceIds, but that logic sits inline there. I'll lift it into a Qualifier helper that both PopName and getlex call, rather than copying the lookup a second time. The helper returns "" unless the name is a QName or QNameA whose namespace list has exactly one entry.

There is a catch. The heap bookkeeping pairs getlex with a later findproperty store by comparing propObj "found:" + name and propName. The store side presumably uses the bare name, so getlex must keep the unqualified text there. Otherwise myNs::run++ would stop folding into an increment. The same goes for m_setNamesRead in initializers. Only the displayed text gets "ns::".

The namespaced_member test should check both outputs: "trace(myNs::run);" for a plain read, and "myNs::run++;" for getlex, increment, then setproperty through findproperty.